Running the program with `--help` lists only the window's options. Users get no word about the windowless subcommands (`velmora export …`, `velmora coverage …`). Mistyping a subcommand gives "unexpected argument", which does not tell them a command was meant. The main help should list the subcommands, and a bad first word should read as an unknown command.

Today ParseCommandLine builds help text from QCommandLineParser. It replaces `<executable_name>` with the program name, because the parser cannot name the program before the application object exists. Any positional argument is rejected as "unexpected argument '%1'.". The subcommands are now their own path: RunSubcommand returns nullopt when the arguments name no subcommand, so a positional word that reaches this parser is probably a command name the user got wrong. "unknown command '%1'." says that better. The first positional argument still fills the placeholder.

To document the subcommands, I add the text of SubcommandSummary, declared in the cli header, to the end of the help text after the replacement. The subcommand wording then lives in one place, next to the code that runs them. A test should check two things. First, that `--help` text ends with SubcommandSummary's lines. Second, that a stray word produces the unknown-command usage error.